The mesh drawing code checks corner and bone indices by hand. Each check repeats the same bounds test, cast and out_of_range throw, and the same pattern is copied in the physics, vertex-data and video drawing code. I want every one of these lookups to use the project's shared checked-index helper. Error messages must not change. They should only be built when an index is actually bad, because these lookups run for every corner of every triangle, every frame.

In this file, the At helper tests that the index is neither negative nor past the end, throws std::out_of_range with a message naming the corner index, and returns the record. In DrawMesh, the bone branch is reached only when index.bone > -1. It casts the index to size_t, compares it against allBones.size(), and then calls GetMatrix through allBones[bone]. Common::CheckedAt already does the bounds test with a fixed message string. Passing a pre-built string here would mean a std::to_string and several concatenations for every corner on every frame, even when nothing is wrong. So I give CheckedAt a callable that returns the message and is called only when the check fails.

At keeps its text and returns CheckedAt's result directly. For the bone lookup I pass index.bone without a cast, dereference the returned element into a const BoneNode&, and transform with bone.GetMatrix(). The message now formats index.bone instead of the size_t copy. Within the branch that is the same non-negative value, so the text stays identical. Thread::GetSpring, Referenced in the vertex data, and the video engine's At get the same treatment with their existing messages. The CheckedAt test should pin down that a valid index returns the element without calling the callable, and that a bad index throws out_of_range carrying the callable's text after exactly one call.